Which of a craft's sounds the player hears should be decided by the local sound side, not by the simulation. Today the simulation asks which craft the local camera follows when it records a hit, crash or pick-up, and it records a sound at the listener or a sound from a point depending on the answer. So the same tick records different requests on different machines, and for a collision even the choice of which craft is heard depends on the view. The simulation should record the same requests everywhere. Each machine should still hear its own craft's sounds at the listener and other craft from where they are, with one hit heard per contact.

At the moment the combat code calls ViewedCraft() inside the tick. The CraftSound helper and the bolt-hit path in ProjectilePass call PlaySoundHere with the player's id when the craft is the viewed one, and PlaySound from its position otherwise. Contacts also uses the viewed craft to pick which of two touching craft is heard. The camera is local, but the tick is meant to be the same on every machine. So the recorded soundEvents already differ between machines, and the simulation depends on the camera.

I will let the tick record facts only. The header gains PlayCraftSound, and SoundEvent gains craft, alsoCraft and ownId fields. For a collision, Contacts names both craft that can be hurt, with alsoCraft set to -1 when only one of them can. The sound side then plays ownId at the listener when its view follows either craft, and otherwise plays id from the position. One catch is that joining cannot happen at record time, because two bolt hits close together or two hits on the viewed craft only merge once it is known how they are heard. So requests need room of their own. I grow the array to MaxSoundRequests, keep MaxSoundEvents as the cap on what is played per tick, and move the join test into JoinsPlayed, which the sound side calls. A second sound at the listener joins the first. The camera include leaves both combat files.

The tests should cover a bolt pair hitting the viewed craft and an unviewed one, and a collision viewed from each side. They should also cover a collision together with a bolt hit, where only one own hit should be heard, and a recoiling craft on either side, where the hit comes from the other craft even for its viewer. Two more cases are neither craft hurtable, which gives no sound, a ground crash and a pick-up.